The hostile-tag cases in this test file exist only in the unit tests, so the ID3 fuzzers do not start from them, and any seed files can silently drift from the cases. I want the fuzz seed corpus to hold every hostile case, a test that fails when it is missing or stale, and an easy way to regenerate it.

Right now HostileFiles() builds each hostile file in memory, and the tests parse or rewrite it. Nothing ties those bytes to the fuzz corpus under tests/id3/fuzz/corpus/, so the fuzzers never see these inputs. Committing hand-made copies would go stale the first time a case changes. I will add one test that loops over HostileFiles() and checks that the corpus file for each case matches the generated bytes exactly. It is keyed on a slug: "hostile-" plus the case name, with every non-alphanumeric character turned into '-'. Casting to unsigned char before std::isalnum avoids undefined behaviour on high-bit characters. I also need to check that <cctype> reaches this file, probably through an existing include.

Regeneration should not need a separate tool. When TONQUELL_WRITE_SEEDS is set, the test creates the directory and writes each file before it compares. Otherwise it only reads, so CI stays read-only. This depends on TONQUELL_SOURCE_DIR being defined for the test target, which needs a check in the build files. It also needs WriteFile and ReadFile from test_support.h. Each failure message names the slug. Two case names could collapse to the same slug, and that still needs a look.